When the folder holding a document refuses new files but the document itself is writable, saving rewrites the file in place. Today that path truncates the file to nothing first and then writes. If the write fails partway, for example because the disk is full or a file size limit is hit, the user is left with a truncated or half-written file and loses the previous contents. A failed save there should leave the old file exactly as it was. The user should get an error saying the document was not saved, and the document should stay marked modified.

Right now `rewriteInPlace` opens the target for writing, checks with `fstat` that the file is the same one that was checked and locked, then calls `ftruncate(out, 0)`, `writeAll` and `fsyncRetrying`. The file is destroyed before any new byte is known to fit. A full disk or an `RLIMIT_FSIZE` hit in the middle of `writeAll` leaves a prefix of the new document and nothing of the old one. The comment admits the path is not crash-safe, but there is no reason an ordinary write failure should cost the user their file too.

I can't get crash safety here, because there is no temp file to rename. A failed write, though, can be made harmless. My plan has three parts. First, read the current contents before touching anything. The caller already holds `existing`, the locked descriptor, so I'll pass it in and read through it with a `pread` loop. Second, when the new bytes are longer, reserve space with `fallocate(FALLOC_FL_KEEP_SIZE)` up to the new size. A full disk then refuses before the first byte changes. Because the length is kept, a crash right after still leaves the old file. File systems that answer `EOPNOTSUPP` or `ENOSYS` just go on without the reservation. Third, write with `pwrite` from offset 0 rather than truncating first. Then truncate to the new length and fsync.

If any of those steps fails, I put the old bytes back. I write them over the range the failed write reached, truncate to the old length and fsync. Those blocks already belonged to the file, so restoring them needs no new space and should succeed even on a full disk. For that, the write helper must report how far it got even when it fails, so `pwriteAll` returns the count through an out parameter. I'll treat a zero-byte `pwrite` as `EIO` so the loop can't spin. `ftruncate` needs an EINTR retry loop like the existing fsync and flock helpers. I'm choosing pwrite with explicit offsets over `writeAll` on the opened descriptor so the positions are exact, and the restore can use the same helper.

On edge cases: reading the old file can throw `bad_alloc` for a large file, so I'll catch it and report ENOMEM before anything is written. When the new content is shorter, no reservation is needed, and the final truncate shrinks the file. When the restore itself fails, the error should say so: the first errno, then that the old contents could not be put back, with the second errno. I'll capture errno before the restore so it isn't clobbered. The identity check stays ahead of every write.

The call site in `replaceFile` changes to pass `existing.get()`. Everything after it, including the lock handover on success, stays as it is.

For tests, I want a unit test that creates a folder without write permission holding a file, then saves in a child process. The child runs with a small `RLIMIT_FSIZE`, ignores SIGXFSZ, and when running as root drops `CAP_DAC_OVERRIDE` so the temp file creation really fails. The test should check that the save reports failure and the old bytes are intact, across old and new sizes and both lock modes. At the application level, a save that hits the size limit should show the "could not save" message with `strerror(EFBIG)`, keep `FModified`, leave the file byte-identical and keep it locked against writers.